When two copies of Pairgauge open the same club folder, on one computer or several sharing it, nothing stops both from editing the club's files at once, and their changes can overwrite each other. The program should allow only one copy at a time to work on a club's files. When it is refused, it should say who holds them, for what activity and since when. A lock left behind by a copy that crashed should be recoverable.

The program's ports today are dialogs, windows, settings and the clock. There is no port for claiming a club's files, so I am adding a fifth, ClubLocks. The real one, QtClubLocks, is backed by QLockFile, which detects stale locks from dead processes on the same computer. Beside each lock goes a text file naming the user, the activity and the time. That time needs the clock to give more than a date, so Clock gains Now(), which returns a LocalTime. Every Clock implementation has to supply it, including this test's FixedClock, which returns noon on its fixed date. Every place that builds Ports also needs a locks object.

This fixture drives the review dialog against real Qt widgets, so I give it a QtClubLocks member, as the program test and the screenshot tool do, rather than a stub. Members are destroyed in reverse order, so the context is destroyed before the locks it references. The lock behaviour itself, including takeover of stale locks and the owner text, should be tested elsewhere using MemoryLocks.